Two of the `try` tests, the one that explains the switches and the one that explains the authorized domains and the browsers word, each carry a full copy of the same loop. The loop writes a settings file that protects .jpg plus the case's extra lines, runs `try` with the case's arguments, and checks the exit status and the output. Because the loop is duplicated, any change to how these cases are run has to be made twice and can drift between the two copies. The two tests should share one way of running a case, and each test should keep its own table of cases.

Each of the two tests declares its own anonymous struct with a name, the extra settings lines, the argument vector and the expected output. Then each repeats the same loop body. That body sets a SCOPED_TRACE with the case name, makes a TempDir, and writes "Quorvane.ini" as settingsFileBytes(kOurs, ".jpg", "") followed by the case's lines. It builds the arguments as "try" followed by the case's arguments, calls runQuorvane, and expects status 0 and the exact output. The two structs are nearly the same. The only difference is that the switches test types `out` as a const char* and the domains test types it as std::string.

The duplication comes from each test having been written as its own table, not from any real difference in behaviour. Both loops are identical, line for line. I want one case type and one function that runs a list of cases, so the two tests read as pure data followed by a single call.

I considered a parameterized gtest suite, but it would take the cases out of their tests. The domains test also builds values in its body, namely the `both` string and the kHidden page line, and those are awkward to reuse at suite scope. A plain struct plus a helper that takes a const reference to a std::vector of cases keeps each table where it is, next to its own setup. The helper's comment should say what it does: the request is tried against settings that protect .jpg, with the case's lines added to the file.

The main detail is the type of `out`. I'll make it std::string for both tests. The switches test's expected outputs are string literals, some built by adjacent-literal concatenation, and they convert cleanly. EXPECT_EQ then compares two std::string values, which is what the domains test already did. The switches test compared run.out with a const char*, which works through std::string's operator== and yields the same pass or fail result. The tables change from C arrays to std::vector initializer lists, and the existing aggregate initializers should fit the new struct unchanged. I should check that the file already includes <vector> and <string>. They are probably pulled in already, since both are used in the existing structs. The TryErrorCase struct that follows has a different shape and stays as it is.

No behaviour under test changes. The check is that both tests still pass with the same cases and the same expected text. SCOPED_TRACE still names the failing case, because it stays inside the helper's loop and runs once per case, so a mismatch still reports which entry failed.